When a carved PNG stops being a valid chunk sequence, the walker reports it as Incomplete but says nothing about where things went wrong. The result should also give the byte range where the structure stopped holding, so a carver can look for a gap there and try to rejoin the file.

Today WalkPng returns WalkedFile{at, Incomplete, {}} in two places: when a chunk header's length overflows or runs past the reader's size, and when the CRC of the chunk data does not match the stored value. The JPEG and ZIP walkers are gaining two fields, held_to and broke_at, and PNG should fill them the same way. For a bad header, the structure holds up to at, and the break is the 8-byte length/type header. I clamp that end with std::min against in.Size() so it never points past the reader, which is why <algorithm> is needed. For a CRC mismatch the header itself parsed, so the data is the suspect part: from at + 8 to end. That end has already been checked to lie within in.Size().

When the very first chunk fails, the walker still returns nullopt, with no range. The gap fuzz target runs WalkPng over a reader with a skipped span. It should check held_to <= broke_at and that the reported length stays within reader.Size(). Both hold for each branch here: in the CRC branch because end > at + 8, and in the header branch because at, an earlier chunk's end, never passes in.Size().